The rule for what counts as a name (one or more of A-Z, a-z, 0-9, '_' and '-') is written out separately in several places: the request parameter parser, the mail address builder, and the key/name checker. Each one spells it differently, and one leans on a name-list check. One definition of a valid name, and of how a ';'-separated name list splits, should be shared everywhere, so the places that accept names cannot drift apart.

In this parser, ParseNames splits a string value on ';' with a hand-written loop that skips empty pieces. It then checks each piece with a file-local IsValidName, which is non-empty and all IsNameByte (letters, digits, '_' and '-'). The mail code has its own MailableName, built from LabelChar plus '_'. CheckName rejects empty input and any ';', then calls IsNameListValid. All three mean the same thing and are written three ways. A change to the rule would have to be made in each spot, and missing one would let one path accept what another refuses.

I want a small shared header, relayd/record/text_rules.h, with IsName and SplitNameList. ParseNames can use both, MailAddresses and CheckName can use IsName, and the local helpers and the MailableName declaration go away. I could have moved this file's helpers into the mail code or the other way round. A neutral header is better because neither module should depend on the other just for a character rule. The error messages here and in CheckName stay as they are.

SplitNameList has to keep the current splitting exactly. That means splitting on ';' and dropping empty pieces, so a leading, trailing or doubled ';' and an empty string add nothing. Tests should cover that, plus IsName rejecting the empty string, ';', spaces, '.' and non-ASCII bytes, and accepting '_' and '-'. Other callers of IsNameListValid or MailableName probably exist and still need a look.